Reading a library item's numeric ID from a tree node is copy-pasted as a private helper in many source files of the browser and manager windows and the picture pane code. The copies have drifted. Most return 0 for a missing node, but at least two dereference it unconditionally. I want one shared way to get a tree item's ID, used everywhere, with the same result in every window, including when no item is selected. That ends the drift and the duplication, and it stops the next copy from quietly leaving out the null case.

In this file the anonymous-namespace `idOfNode` reads `LibraryTreeSink::KeyRole` from column 0, runs it through `vb::Val` and casts it to `int32_t`. It does this without checking the node. Every caller here (`editNotes`, `gotoNoteLink`, `showTextNote`, `showFileNote`, `pickFromLibrary`) returns early on a null `currentItem()`, so nothing crashes today. The sibling copies in the other browser and manager files and in the picture pane input, except the one in the commands file, return 0 for a null node. Those callers depend on that: `openThumbnails` and `menu_书库列表_Click` pass `tvw1->currentItem()` straight in, and the latter then tests `start <= 0`. The same conversion is written out at least half a dozen times, and the copies disagree on a null node.

The conversion is tied to the sink's data layout, meaning the key role and the string-to-number step. So I want it to live next to `KeyRole` as a static `LibraryTreeSink::idOf`, not in a new free utility header. Anyone who changes how the sink stores keys then changes how they are read in the same place. The shared version has to keep the null-to-0 behaviour, because the callers that pass `currentItem()` directly need it. For the callers in this file that already guard against null, the result is the same. I delete every local copy and switch all call sites: this file, the picture-pane attachments, the manager's pane hooks and launchers, the full-screen code, `PicturePaneInput::wheelStep` and `openPictureBrowser`, and the commands file's `reloadNode`. That commands file also has its own wait-cursor guard struct, which I am moving into a shared header in the same pass. Afterwards I should search for any remaining `KeyRole` plus `vb::Val` pairs.

A test should check three things. A null node gives 0. A node whose key is a numeric string gives that number. A node with an empty or non-numeric key gives whatever `vb::Val` yields, probably 0, which callers such as `showFullWindowOfSelection` treat as "no item" through their `id <= 0` checks.